Each place that owns a set of cell bitmaps has its own copy of the same cleanup code. The level code, the main menu and the test helper NumberedCells all do this, and the bitmap and sample deleters are copied the same way. I want one shared owner so a cell set is freed the same way everywhere and the copies stop drifting apart.

Right now NumberedCells holds a plain CellSet. It declares its own destructor, which calls destroy_bitmap on every cell without checking for null, and it deletes copying by hand. The level code has a local OwnedCells that checks for null and resets each slot. The main menu frees its cells in MainMenuOwner's destructor. The two deleter pairs also differ: the menu's sample deleter stops the sample before destroying it, and the level's does not. I'm moving these owners into core/owners.h. NumberedCells will then inherit OwnedCells, keep only its constructor, and lose its hand-written destructor. Copying probably stays blocked as long as the shared type is non-copyable, which I still need to check.

The shared OwnedCells should not know how to create bitmaps. The level code builds system bitmaps when there is a screen driver and the menu uses create_bitmap, so I'm keeping creation at each call site; the level's create() method becomes a free create_cells function. Since the shared destructor skips null cells, a set that fails partway through filling is still freed cleanly. A test should confirm that a NumberedCells still paints and frees correctly under the new base.